Loading a large column log is slower than it should be. Every parameter or sensor line in a group copies its payload into a growing buffer and records an offset, which costs allocation and bookkeeping per line. I want the per-line cost lower, with exactly the same parsed and drawn results.

Right now `handle_record` builds a `group_line` with a `payload_offset` and a `payload_size`. It cuts the payload to its first 119 characters and appends it to `group_bytes_`, a `std::string`. `place_group` slices payloads back out by offset, and both `prepare` and `place_group` clear the string. Nothing is read past position 118, so every payload fits a fixed 119-byte slot. I can give line j of a group the slot at j times that width in a `std::vector<char>`. The constructor sizes the vector once, to `max_group_lines` slots. The offset field then goes away, `group_line` gets smaller, and the buffer no longer needs clearing, so the append and its growth disappear from the hot path.

To know its own slot index, the entry has to be placed in `group_` first, so I use `emplace_back` and fill in its fields afterwards. Lines of other kinds, and malformed ones, keep `payload_size` 0 and leave their slot unused. The risk is overflow: this only holds if a group never exceeds `max_group_lines`, and that limit still needs checking where groups are closed. Tests should pin down that payloads of exactly 119 characters, and longer ones, decode as before, and that a full group works.